When a server answers with an error status and the connection drops partway through the body, the session returns a normal reply with a truncated body instead of reporting a broken transfer. Callers then act on partial data. Cut-off bodies should surface as transport failures.

Right now HttpSession::send throws TransportError only when brokeBelowHttp says the reply's error is below the HTTP level. Otherwise it returns an HttpReply with the status, readAll() body and Content-Type. The trouble is that with an error status Qt reports an error derived from that status. That code masks a connection that closed mid-body, so a short body passes through as if it were complete. The reply still carries the information needed to catch this: a declared Content-Length that the body falls short of.

So I build the result first. If the Content-Length header parses and the body is shorter, I throw TransportError with RemoteHostClosedError, a "reply body cut off" message and timeout false. I skip the check when Content-Encoding is present, since the decoded body's length differs from the declared one. A body longer than declared is not flagged. A test should cover three cases: an error-status reply truncated below its Content-Length throws, a full-length reply passes, and a compressed reply does not throw.